On a slow link, a large WebSocket message fails even though it is still moving. Today the write wait limits how long a whole frame may take, so a 1 MB message over a link of a few tens of KB/s is cut off. While the send runs, a big incoming message is also hard to tell apart from a silent server. A send should fail only when its bytes stop moving. Readers should learn that bytes arrived even when no full frame is ready yet.

Right now `yazma` is documented as the wait for one frame out, and `websocket_gonder` returns false when the frame could not be sent within it. That deadline covers the whole message, so on a slow link a long message hits it while still making progress. I want to turn `yazma` into an inactivity wait: the send fails only when no bytes have moved for that long. A message that keeps moving goes to its end. Raising the timeout would not do, because no fixed total fits every message size and link speed. A stalled link must still fail after `yazma`, and the connection is then unusable.

The reader side has the matching problem. A caller watching for 15 s of server silence must not take a half-arrived frame for silence. So `SoketOkumasi` gets an `ilerledi` flag, set when bytes came since the previous read returned, including bytes that came while a send was running. Testing this on loopback is hard because the kernel swallows megabytes at once. So `SoketSureleri` gets a `gonderme_tamponu` value, and `tcp_baglan` applies it as SO_SNDBUF when it is positive. A throttled-link test should show both 1 MB messages going whole with no read gap near 15 s. A second test should show that a stopped link fails the send after the wait and carries no more of it.